The NMEA decoder reports time validity inconsistently. A GGA sentence marks time as valid even though no RMC has yet supplied a date. Meanwhile, a receiver without a fix sends its clock, and that clock is correct, yet it is never trusted. Time should count as valid exactly when both a time and a date are present. The replay test should reflect this.

Today DecodeGGA sets TimeValid whenever there is a fix and the time field holds a value. GGA carries no date, though, so in the Mt3339 replay the first GGA reports validity 3 before any RMC has supplied a date. DecodeRMC has the opposite flaw: it requires a fix before setting TimeValid, which throws away a clock the receiver reports correctly. I am decoupling time validity from the fix. RMC sets TimeValid from its time and date fields alone and records whether the date field held a value in dateHeld_. GGA then sets TimeValid only when its time field holds a value and dateHeld_ is true. Probe resets dateHeld_ to false.

In this replay test, the first GGA now expects valid 2, position only. The RMC that follows and brings 2015-04-13 should assert valid 3. The framing and sentence tests change the same way: a void RMC carrying time and date now yields TimeValid, and a lone GGA yields PositionValid only.